Several lines in the INI parsing and editing code do not follow the project's formatting style. They run past the column limit, or they wrap where the formatter would not wrap them. Running the formatter over the tree should leave these files unchanged, so that later reviews only show real edits. Behaviour must not change.

In IniDocument::Parse, the if-with-initializer on equals breaks inside the condition. The formatter would instead break after the semicolon and put the whole condition on one continuation line. In IniDocument::Set, the designated initializer for the Line entry is too long for one line. The push_back of the section header line is also too long. I rewrap all three the way the formatter would. The entry initializer keeps all its fields on one line, indented after the opening brace. The push_back argument moves onto its own continuation line. The code does exactly the same thing as before. Lines are still split the same way, a comment-leading line is still rejected, and a new key still goes after the last non-blank line of its section, or into a new header when there is none.

Other files get the same sweep: long test lines, override signatures, comment alignment, and a ValidateRx declaration joined onto one line. I only change whitespace and line breaks, never tokens. No new test is needed. The existing INI and AppContext tests should pass unchanged, and a second run of the formatter should report nothing left to change.